The alarm desk on the map page lists open alarms, but the operator cannot acknowledge them from the page. Nothing reaches the station. Acknowledging one alarm, or all of a vehicle's open alarms up to a given event, with an optional note, should reach the native side so the station can store it and clear the alarms.

The page talks to native code through the cef.extension functions. The extension script installs a forwarder for each name in a fixed list, from onClickLog through onZoneDeleted. CefClientV8Handler::execute then matches the name, checks the argument count, and calls the matching CefClientV8Listener method. Nothing like an acknowledgement is in that list, so a page call to one has nowhere to go. I add onAcknowledgeAlarms to the forwarded names. In execute it takes three texts: eventId, vehicleId (empty means the single alarm eventId) and note. If there are fewer than three arguments it returns false, the same way onZoneSaved does.

It cannot use the IdCall table because that only takes one string. The listener gets an empty default virtual. DialogWiring overrides it, asserts it is on the GUI thread, and emits alarmsAcknowledged with the texts unchecked, leaving validation to AlarmDeskFeed. The test recorder script's name list and the bridge header comment need the same addition. Tests should pin down a call like "onAcknowledgeAlarms|100|d1|note", with quotes in the note kept intact, and should check that the alarm stays until the station's next list drops it.